The builder still has a "Scan Signal-List" job. Clicking it only opens a box saying the tool is not available in this build. That scan is being dropped from the builder, so this dead placeholder should go. Users should no longer be offered a job that can never work.

DcBuilder gives each job that has no tool yet a handler of one line. The handler wraps notInThisBuild in guarded, tagged with kObject and the handler's name. cmdScanSignalList_Click is one of these, and it reports "Scan Signal-List" as unavailable. Since the signal-list scan is not coming to the builder at all, keeping its handler only keeps a promise nobody means to keep. I am removing the handler outright rather than changing its message. The file comment speaks of "the two scans", so it has to say "the header scan" now. cmdScanHeader_Click stays as it is.

The handler is probably declared in the DcBuilder header and wired to a control on the form. Both the declaration and any connection or button still need a look, so that nothing points at a member that no longer exists. In the test, the data-driven toolsNotInThisBuildSaySo test loses its "Scan Signal-List" row. The rows for Build, Scan Header-Files and the edit buttons stay, and they should keep passing with their exact messages.